When settings cannot be saved, the warning Quillomat shows is always in English, even when a translation for the user's language is installed. The text should go through the program's translations like the rest of the interface, so non-English users understand why their settings were not kept.

Right now messageText builds the save-failure warning from a QStringLiteral with two placeholders, %1 for result.file and %2 for result.reason. Nothing ever looks it up in a translator, so it stays English whatever catalog is installed. Other parts of the program are moving to translated text at the same time. Recovery uses tr in its own context. The batch error text and the settings reasons such as "Not a regular file" use QCoreApplication::translate. So this message would be left as the one untranslated piece in an otherwise localized flow.

SaveFailure.cpp has no QObject, and I don't want to declare a class just for tr. I'll call QCoreApplication::translate with a "SaveFailure" context and the same English source string. The .arg(result.file, result.reason) call has to stay after the lookup so the placeholders survive in translated text. This also needs the QCoreApplication include. A test should check that, with no translator loaded, the text still has the file and reason filled in unchanged.